The check that the command-line program links no GUI or drawing library (Qt Gui, Qt Widgets, poppler) lives in its own test, apart from the test that checks the installed plug-in module for the same libraries. Both answer one question: does a headless run pull in anything it does not need? Split across two tests, the linkage rule is stated twice and reads as two separate concerns. I want one test to state it once, for both the program and the module, and to keep the guard that ldd actually read something.

Right now TheProgramLinksNoGuiOrDrawingLibrary runs linkedLibraries on QM_TEST_CLI_PATH. It asserts that libQt6Core.so is present, so that an empty ldd result cannot pass silently, and then expects none of kGuiLibraries to appear. Separately, HeadlessRunsLoadOnlyWhatTheirWorkNeeds in the LoadedLibraries fixture runs --version so the module gets installed into the plug-ins folder. It then reads the module's linkage, asserts that the list is non-empty, and runs the same kGuiLibraries loop over the module alone. That is the same rule written twice, once for each binary.

I'll fold the program check into the fixture test. After the --version run I read both link sets. I keep the libQt6Core.so assertion on the program as the sanity guard for ldd and the non-empty assertion on the module. A single loop over kGuiLibraries then expects neither set to contain the library, streaming the library name so a failure still says which one. I'll reword the comment to say that neither binary links a GUI or drawing library, as well as that the module brings what it needs and the host adds nothing.

I could keep the standalone TEST and only drop the duplicated loop, but the point is one statement of the rule. The cost is that a program-side failure now shows up under the fixture test's name, and it only runs after the profile import and the --version run. That seems acceptable, since the program and the module belong together here. With the OR in the combined expectation, a failure no longer says whether the program or the module linked the library. Only the library name is reported, and if that matters the two expectations could be split again. The holdsLibrary stem matching and kGuiLibraries stay as they are.